Loading the vector file today first reads the whole payload into one byte buffer and only then converts it into the table. For large vector files, that holds the file's bytes and the table in memory together. The goal is to load vectors without a full copy of the payload. Existing error behaviour must not change, including truncation, trailing bytes and non-finite values.

Right now, read_payload works out how many bytes are left on disk from file_size minus offset_. That figure only caps its first allocation, and it then grows the buffer while reading. read_vectors hands the whole buffer to VectorTable::from_little_endian. I want read_vectors to stream rows straight into the table in pieces. To decide when that path is allowed, it needs the same on-disk figure, so I'm pulling that calculation out into remaining_on_disk and reusing it in read_payload. I'm also adding read_into, which reads exactly out.size() bytes and advances offset_ by that amount. A short file still produces the end-of-file error from read_exact.

I only take the streaming path when dimensions is nonzero and the file holds at least payload_size bytes. A file that promises a huge count therefore never allocates the full table; it falls through to the old bounded read and still ends in the end-of-file error. On the streaming path, expect_end has to run before validate so that trailing bytes are reported ahead of a NaN. Tests should pin down exactly that ordering. They should also cover a non-finite value in the last row of a payload that spans many pieces.